When the app closes with both the program editor and the performance editor open on a modified program, neither editor asks to save, so the edits can be lost. Exactly one of them, the last to close, should ask, and Cancel should stop the close.

Today `PrgRecMayClose` runs from each editor's `Form_Unload`. It asks `AskSaveChanges(3, title)` only while `PrgModified` is set and the other editor's open flag (`EditPrgOpen` or `EditPerfOpen`) is false. Those flags are cleared only in `Form_Unload`. When the app closes, each editor probably queries before either one unloads. If so, each sees the other still open, neither asks, and the edit is dropped. Asking in `Form_Unload` is also late for cancelling a close that is already under way.

I am moving the check into `Form_QueryUnload`. `PrgRecMayClose` will also take the other editor's window, so the other editor counts as staying only when it is open and has not already agreed to the current close (`CloseAgreed`). A null window means it has not agreed to the close, so its open flag alone decides. The question itself moves to `EditRecord::mayClose`, which the arrangement editor shares. That function sets `SaveCancelled` and clears `AppClosing` on Cancel or on a refused store, and `PrgRecStore` becomes `storeOrSay`.

Both editors need their handlers split into a query part and an unload part, and the header comment must describe the new rule. Tests should pin down three cases. With both editors open on a changed program, closing the app asks exactly once. Cancel, or Yes with a refused store, keeps the editor open with the edit. Closing one editor alone while the other stays open does not ask.